The frame pacer now rests on two separate application-wide helper objects. One times the pacers that are waiting for the next frame. The other watches the event loop so it can run, just before the loop waits again, the pacers that were asked for in the current pass. Each helper is created lazily, parented to the application, and befriended by the pacer. Having two of them splits one idea, when a pacer gets to run, across two places. That makes the code harder to follow and to keep consistent. The same pacing behaviour is wanted with that responsibility in a single place.

Today `TFramePacer::request()` sets `m_posted`, registers with `TPassWatcher`, and posts a queued call to itself. `TPassWatcher` is a lazily built singleton parented to `QCoreApplication`. It connects to the thread dispatcher's `aboutToBlock` and keeps a list of `QPointer<TFramePacer>`. When the loop is about to block, it does nothing if the list is empty or `TFramePacer::frameTaken()` is true. Otherwise it swaps the list out and runs every live pacer whose `m_posted` is still set. Next to it sits `TFrameClock`, another lazily built child of the application. It owns a precise single-shot `QTimer`, a due frame and its own `m_waiting` list for pacers deferred to the next frame.

Nothing is broken here. The cost is structural. There are two singletons with the same lifetime story, two `instance()` functions, and two friend declarations in the pacer's header. Both exist only to decide when a pacer runs, one by the timer and one by the end of the pass. They are both application children for the same reason: to go away before the event loop does. I think one object should own both triggers.

I fold the watcher into `TFrameClock`. Its constructor gains the `aboutToBlock` connection after setting up the timer. It keeps an `m_asked` list beside `m_waiting`, and a private `passEnds()` with exactly the old `run()` logic. A public `askedInPass()` replaces `watch()`, and `request()` calls it through `TFrameClock::instance()`. I fold this way rather than the reverse because the clock already is the general scheduler: it has the timer, the waiting list and the friendship. The opposite direction, moving the timer into the watcher, would mean renaming the more central class for no gain. I rename `run` to `passEnds` so it is not confused with the pacer's `run()`. I also widen the class comment so it describes both duties.

The edge cases should stay as they are. The early return when the frame is already taken leaves `m_asked` alone. Those pacers then rely on their posted calls or the next frame, which matches the current behaviour. `QPointer` still guards against a pacer deleted mid-pass. The `m_posted` check still skips pacers whose queued call already ran. One subtle point: the dispatcher connection is now made whenever the clock is first built, even if that happens through the waiting path. That is harmless, because an empty `m_asked` returns immediately. If no dispatcher exists yet at construction, the hook is silently missing, just as before. In the header I drop `friend class TPassWatcher`, since `TFrameClock` is already a friend and needs `run()` and `m_posted`.

Tests should pin down the current behaviour. Several requests in one pass run the work once before the loop blocks. A deleted pacer in the asked list causes no crash. When a frame is already taken, the work waits for the next frame or the posted call rather than running at the end of the pass.